The focus-gained and focus-lost window handlers update the shared foreground-window and had-focus state without holding the state lock. If another thread reads or changes that state at the same moment, the result can be stale or inconsistent. Focus changes should update it atomically with the rest of the shared state.

WindowEvent handles SDL_WINDOWEVENT_FOCUS_GAINED by setting s.hadFocus and s.foreground and queuing MSG_ACTIVATEAPP. FOCUS_LOST queues a deactivate if hadFocus is set and clears s.foreground when it matches the window. Both do this without touching s.lock, a std::recursive_mutex that probably guards this state wherever else it is used. A reader on another thread could then see foreground and hadFocus out of step, or a clear could race a set. I'll take a lock_guard on s.lock for the whole body of each case, so the check of s.foreground and the assignment happen together. That means wrapping each case in braces to scope the guard.

A recursive mutex means it is fine if Queue takes the same lock again on this thread. I still need to check that Queue doesn't block on another lock held by a thread waiting on s.lock. A test should flip focus on one thread while another reads the foreground window, and check the two fields are never seen in a half-updated state.